On a tablet, a popover such as the photo album opened from a form's picture goes wrong when the device is turned. The window keeps the device's upright frame, so the panel is laid out as if the device were always upright. It then lies sideways over a turned form. When the device turns while the popover is open, the panel stays where it was and points at where the photo used to be. The popover should stand the way the person holds the device, both when opened on a turned form and across turns. Its arrow should stay on the rectangle it was opened from.

Today `layoutContainer` takes the window's bounds as the screen. It fits the panel inside them with `kScreenMargin`, clips `anchor_` to them, and gives `container_` a plain frame. `anchor_` is converted to window coordinates once, in `presentPopoverFromRect`, and nothing updates it. The window does not turn with the device. The host turns its root view instead, going by `Application::instance().statusBarOrientation()`. So on a form held in landscape, the popover is computed in the upright frame, placed there, and drawn unrotated. That is sideways to the person. Nothing re-lays it out on a turn either: only a push or pop on a `NavigationController` content triggers `layoutContainer`.

I don't want to rewrite the placement logic, with its below/above/beside choice, clamping and arrow, for four orientations. I'll keep it and have it work in the screens' frame as the person sees them. I map orientation to a quarter-turn angle that matches the host's root view: π for upside down, π/2 for landscape right, −π/2 for landscape left. For a sideways turn I swap width and height to build `screen`. I move the anchor into that frame by rotating about the window's middle by −turn and re-centring on the screen's middle, then take the bounding box of the four rotated corners. Placement then runs unchanged. Afterwards I turn the result back: the container gets an identity transform, a zero-origin frame of the panel's size, then the rotation transform. Its centre is the frame's middle rotated back into the window. I set the frame only under identity, because setting a frame on a transformed view is ill-defined. Rotating the whole container means the arrow and clip, which are laid out in the container's bounds, turn with it for free.

The anchor must follow the view across a turn. A fixed window rectangle would point at nothing once the form reflows. So I keep a weak reference to the view it was opened from (`from_`) and the rectangle in that view's coordinates (`fromRect_`), and re-convert on each layout. I do this only while that view is still in the same window and not hidden. Otherwise the last known `anchor_` stands.

The trigger is the status-bar orientation change notification. The form's new layout probably lands during the same turn. So the observer doesn't lay out inline: it posts to the main run loop so the popover is placed after the form has moved. It holds a weak pointer, so a dismissed controller isn't kept alive. The observer is reset in `dismissPopoverAnimated` alongside `stackShown_`.

Edge cases. `sin` and `cos` of ±π/2 and π leave tiny residues, so I round the turned anchor and the final centre to six decimals. Without that, exact geometry checks drift by a hair. The dimming view still covers the window's bounds, since the window itself is unrotated. The clipping of the visible part of the anchor now uses the turned anchor against the turned screen. The header comment on `presentPopoverFromRect` should say the panel stands the device's way and re-hangs after a turn.

The test should run on a tablet for a settings form and an e-mail sign-up form, with the album opened from the photo. It should cover opening upright and then turning, and opening on an already-turned form in each landscape direction. It should check that the panel stands with the form rather than sideways, that its arrow lands on the photo where the turn took it, and that the photo stays in sight. It should also check that tapping the album's picture where the person sees it actually picks it.